The axis readouts in the status monitor use fixed font sizes (24 points in large format, 18 otherwise). They ignore the screen the monitor runs on, so they look wrong next to the rest of the interface, which now follows the display. Screen readers also get no description of what each readout shows. The readouts should scale with the screen's label font, keep large format clearly bigger, and announce which axis position each one reports.

Right now `setLargeFormat` builds a bold fixed-pitch system font and sets it to 24 or 18 points for every label in `lblAxis`. Those numbers were chosen for one kind of display. The prompt monitor, agent window and teacher window are moving their sizes onto a common `ScreenScale`, so the status monitor is now the odd one out. I'll work from `ScreenScale().labelFontSize()` instead: twice the label size in large format and one and a half times it otherwise. That keeps roughly the old 24:18 ratio while following the screen. The sizes are integers, and `setPointSize` takes an int, so the normal-format value truncates when the label size is odd. That is acceptable for a readout.

Each axis label also gets an accessible description, "<axis> position", built from the same `names` entry as its object name. The prompt monitor is gaining a `finishSetup()` call at the end of its constructor, so this constructor probably needs the same call after `settingsChanged()`. I still need to check what that shared step does and whether ordering after `showState` matters. A test should check that the large-format readout font is twice the label size and the normal one is 3/2 of it (integer), and that each readout carries its position description.